When the main window is already on screen as the after-first-paint watcher is made, the deferred startup work runs at once, before the window has necessarily painted. That work can then compete with the first picture. It should run only after a real paint. This matters even when the window is idle.

Today the AfterFirstPaint constructor checks whether the window is visible and its windowHandle reports isExposed. If so, it calls Fire straight away. Otherwise it installs an application event filter and waits for a paint. The assumption is that an exposed window has already painted. That does not hold: exposure can come before the first paint event is delivered. So the queued work can start while the first picture is still being produced, which is what the watcher exists to prevent.

I'll always install the event filter and go by the paint itself. An idle visible window may have painted before the watcher existed and may never paint again on its own. For that case I call window->update() when it is visible, so a fresh paint arrives. With this, QWindow is no longer needed. The header comment should say that an on-screen window is asked for one more paint. The test should count Paint events on the window and check that the callback sees at least one, for both the shown-before and the shown-later cases. It should also keep checking that the callback runs exactly once and never from inside the constructor.